The network settings page arranges its controls with its own grid: address, gateway, mask and web port rows, then an IP type box beside a PPPoE box. Its positions, sizes and caption do not match the dialog template the other pages follow, so controls can sit in the wrong place or be cut off, and a click where the template puts a field may miss it. The page should lay out exactly as its template says, with nothing clipped. Every field should keep its current behaviour: input rules, names, radio choices, and which controls are greyed out for each IP type.

Right now the constructor of NetworkConfigPage creates its member widgets in its initializer list: three Ipv4Edit fields, a NumberEdit for the web port, two LimitedTextEdit fields for the PPPoE user and password, and three QRadioButton choices with padded captions. It then builds a QGridLayout by hand. The labels "Adres IP :", "Brama :", "Maska :" and "Port Web:" go in column 0. An "IP TYPE" QGroupBox in a QVBoxLayout holds the radios, and a "PPPOE" QGroupBox with its own grid holds the user and password rows. The caption is the literal "Sieć   ". Where anything ends up depends on Qt's layout engine, not on the template, which is why the page does not line up with it.

I want the template to be the single source of geometry and text. Each control is then identified by its template id, and the page only supplies the widget types the template cannot know about. The BuildFromTemplate callback does that. Ids 1248, 1249 and 1250 become Ipv4Edit. Id 1040 becomes a NumberEdit with WebPortRules. Ids 1043 and 1044 become LimitedTextEdit with the PPPoE limit, which I compute once from set.Facts(). Every other id returns nullptr, so the builder makes its default control, including the radio buttons, labels and group boxes. The caption comes from gui::TemplateText on the template's caption. I could keep the grid and adjust stretch factors until it looks close, but that would never match the template exactly and would drift again.

Because the members are no longer created in the initializer list, I fetch them afterwards with controls.Get<T>(id). The header needs the pointers defaulted to nullptr so nothing is left uninitialized before that point. type_ is still created up front. The object names webPort, pppoeUser and pppoePassword stay the same, and so do the three RadioGroup::Add calls with kNetworkFixed, kNetworkPppoe and kNetworkDhcp. The Picked connection and ShowType stay as they are.

The enable groups need care. Before, addressGroup_ held the labels and edits of the first three rows and left the web port out. pppoeGroup_ held the PPPoE box, both labels and both edits. Now I fill them by id: 1397 to 1399 plus the three address edits, and 1394 to 1396 plus 1043 and 1044. The extra ids are probably the three address labels, and the PPPoE group box with its two labels. I need to check that against the template so the web port is still outside the address group. The password field also loses its explicit setEchoMode(QLineEdit::Password) call. I have to confirm that the template entry for 1044 carries a password style that the builder applies. Otherwise the password would show in clear text, and I should keep the call.

A wrong id is the main risk. Get returning null would crash at setObjectName or in RadioGroup::Add. Each id has to exist in kNetworkPageTemplate and have the type the callback makes for it, so a mismatch shows up at once when the page is built.

The tests should pin the geometry. One builds the page for a device and runs ExpectTemplateGeometry against kNetworkPageTemplate, then shows the page and reports every LayoutFaults entry, such as a clipped or overlapping control. A second converts the template rectangle for 1040 to pixels with TemplateUnits. It checks that childAt at the centre of that rectangle is WebPortEdit(), clicks there, and expects the edit to have focus. The existing web port typing tests should still pass unchanged.